The regex search loses matches depending on how the automaton ranks its edges. "abc|.d" in "abc" finds nothing when the any-character edge ranks first, because no fallback is kept. Patterns should find what they describe, whatever the edge order.

In RegexMatcher::Step the matcher takes the first edge whose test matches c. It records a later matching edge as the single pending alternative only when the edge it took is not the any-character one. For "abc|.d" the '.' edge ranks first on 'a', so nothing is saved. When 'b' then fails against 'd', the matcher has nowhere to return to. I will scan the later edges whatever edge was taken. A later any-character edge still replaces the pending one, and any other edge fills the slot only when it is empty. Each candidate must itself match c, so an any-character edge still does not stand in for a line end. Once the matcher can resume from an earlier index, Run's plain assignment to lastAccept_ could move a recorded accept backwards. So I will keep the maximum.

The tests should cover three orderings. In "abc|.d" on "abc" the any-character edge ranks first. In "[a-z]+ing" on "tinting" the literal 'i' is tried before the [a-z] fallback. In ".*x" on "axbx" the edges into loops rank last, and the expected match is "ax". The existing cases must keep passing: "." not matching the line end, and "(ab)+" and "ab|abcd" picking the longest accepted run.